The X11 desktop tests repeat checks that every desktop backend is already expected to pass: the cursor position, the window under a point, its title and class, its window rectangle, its visibility, and a covered window still drawing its own contents. Keeping these here means the same behaviour is maintained in two places and can drift apart. This file should keep only what is particular to X11: client geometry of a top-level window, the smallest-sibling rule among child windows, and minimised or vanished windows. Its header should say that plainly.

Today the first test, FindsTheWindowUnderThePointWithItsTitleAndClass, moves the pointer and checks CursorPosition, WindowFromPoint, a UTF-8 title, the class "QelProbe", Parent, WindowRectOf, ClientRectOf, ClientToScreen, IsVisible and IsIconic. ACoveredWindowStillDrawsItself stacks one window over another, reads a pixel through X11Screen to confirm the cover is on top, then asks PrintWindow for the covered window and expects every pixel to be its own colour. Most of this is not X11-specific. Cursor, hit-testing, title, class, outer rectangle, visibility and drawing a covered window belong to the desktop contract that every backend shares. The header comment does not yet frame this file as covering only what goes beyond that contract, though these checks probably live in a backend-wide suite now, and repeating them here only doubles the upkeep.

So I trim rather than delete. The first test loses the pointer move and the cursor, hit-test, title, class, window-rect and visibility assertions. It becomes ATopLevelWindowsClientAreaIsItsWholeArea: a plain window at (100, 100), 300 by 200, has no parent, a client rect of (0, 0, 300, 200), maps client point (5, 6) to (105, 106), and is not iconic. Those facts follow from how X11 places client areas, so they stay. Its title becomes "plain", since the title is no longer asserted and the multibyte string served only that check. The covered-window test goes entirely. With it goes the only use of X11Screen, so I drop the include of x11_screen.h. The smallest-sibling test and the minimised or vanished test stay as they are. I rewrite the header comment to list exactly what remains.

Before I trust this, I need to check that the shared suite really runs against X11 and covers each assertion I drop. The non-ASCII title is the one I most want to confirm, along with PrintWindow on a covered window, because losing either would be a silent gap. I also need to check whether QTest, vector and any std::count include are still needed by the remaining tests, rather than guess.

Alongside this, the Qt hotkey code now returns to nullptr when there is no qGuiApp. Its destructor also ungrabs every key it grabbed, for each lock-key combination it registered. Tests that create and destroy these objects across one X server should therefore leave the keys free for whatever runs next. That is a separate concern from this file, so a test of it belongs with the hotkey code.